The editor has to check what its delay graphs show. Today it cannot read the state back from a graph: the background frame that was shown, whether the graph is unipolar, the level as the stem draws it, and the tap values. Each of these should be readable as the setters left it.

At present CDelayTimeVolume::setBackgroundFrame turns a valid frame straight into backgroundOffset.y and keeps nothing else. A frame outside 1..frameCount, or a graph with no background, returns early. setLevel clamps its input through heldToUnit and keeps only the derived pixel row levelY. So the frame number and the unit level are thrown away. Recovering them from pixel values would be lossy, because levelY is truncated to an int. The clean fix is to store backgroundFrame and the clamped level in member fields, next to the unipolar and tap fields that already exist, and to add const getters in the header.

backgroundFrame has to start at 1, so a graph whose set is rejected, such as a bare graph with no strip, still reports frame 1. The level is stored after heldToUnit, so NaN and negative values read 0 and infinity reads 1. Tests should pin rejected frames keeping the last valid one, the default unipolar value and these clamped level cases. I am also renaming the setLevel parameter to newLevel so it does not shadow the field.